In the course window, checking an answer row does not settle it. The checked row's stepper still takes Tab focus, and its arrows, wheel and keys can change a value that has already been marked. That value also feeds the review. Once a page's last row is checked, the arrow and page keys stay with the stepper instead of turning pages. Going back with the previous arrow can also land on an exercise page the learner has finished. A checked row should keep the value it was checked with and drop out of the Tab order. After the last check, the keys should act as the page arrows. Going back should pass over finished exercise pages.

Today a checked row still leaves its stepper live. In the keyboard tests, Tab order is built from each row's controls, and a checked row's second control (the stepper, which is what Key_Up moves elsewhere) can still be focused. The existing Tab test depends on that: it puts focus on rowControl(1, 1) after row 1 is checked and expects Shift+Tab to come back to it. The answer-bar tests show the same gap from the mouse side. Nothing prevents the upper or lower arrow, the wheel, Key_Up or PageDown from moving a checked stepper, so the box text, the lesson state's rowText and the recorded answer can drift from "53,48".

The cause is that checking only disables the check button. The row's input stays enabled. I want checking to stop the stepper itself, so that bar.enabled() is false once the row is checked. That one step covers every input path, and it also removes the stepper from Tab focus. Guarding each input path separately (mouse, wheel, keys) would leave the Tab order wrong and would be easy to miss for a new input.

The keyboard has to follow. While a page still has unchecked rows, the focused stepper keeps its keys. A keypress aimed at an already-checked row must do nothing: no page turn, no change to its box, and Return must not check it again. The keyboard's focusedRow should stay 1 even though the stepper is stopped. After the page's last check, nextButton becomes enabled, focus moves to the pageBox widget, and Right should act as the next arrow. From page 6 it should turn to page 10 and stop there, because page 10 holds the learner until its own rows are checked, so PageUp does nothing. Turning back with B_Pag_P should skip a finished exercise page. That makes the "back" rows in enterOnAnArrowTurnsOnePage meaningless, since each of them ended on an exercise page. I drop them and leave a comment saying why.

The Tab test changes its starting point to rowControl(1, 0). Tab goes to rowControl(2, 0), and Shift+Tab returns to rowControl(1, 0), passing over row 1's stopped stepper and its disabled check button. The hidden-stepper part of that test stays as it is.

Some tests write the mark directly, for example enterOnTheHelpLeavesTheRowsAlone assigning Mark::of(2). I want them to reach the mark by play instead, so the mark always matches the checks that produced it. Here that means opening page 10 with the earlier rows answered right, probably through a support helper like openAnsweringRight, and asserting the mark is 2 rather than setting it. Other suites need the same treatment. The accessibility verdict test now checks row 2 right first to get a starting mark of 1, so its wrong-answer row goes from 1 to 0.5. The window test's expected mark after page 7 also shifts, since row 2 is now checked at "0,0" on the way. I still need to go through the support code and check that such helpers exist and behave as I assume.

The new keyboard test, lastCheckGivesTheArrowsTheirKeys, should pin down the whole sequence. After row 1 is checked, its check button is disabled and focusedRow stays 1. Up, Right, PageDown and Return leave the page at 6 and row 1's text unchanged. Row 2's stepper still answers Up. Its check enables the next arrow and moves focus to the page. Four Rights end on page 10, and PageUp stays there. The answer-bar test should cover each input path on a checked row, and confirm the recorded answer for Exercise6_1 keeps the checked text.